ZRT text saves lose precision on reals. Every real is written as "%f" would write it, with six decimals, so 0.1234567 comes back as 0.123457 and 1e-7 comes back as zero. ZRB keeps reals bit for bit, so the two formats disagree on round trips.

Text saves should give every finite real back exactly. Where six decimals already read back as the same double, the text should stay as it is today, so existing files keep their look. Some hosts depend on the old form, so they need a way to ask for six decimals. In Python that is a keyword-only `six_decimals` on `write` and `write_bytes`.

Today VisitorExportToZRT formats every real, single or in an array, the way printf's "%f" does in the C locale, ignoring the process locale. The writer tests pin this down: NumbersMatchPrintfInTheCLocale compares each value in kRealEdges against cFormat("%f"). The spot checks expect 0.0078125 to come out as "0.007812", and the LayoutTable case writes r3 as "0.000000". Anything finer than a millionth is lost, and the reader cannot recover the double.

I want the default to be exact, but without churning every existing file. So the rule is this: write "%f" whenever strtod of that text returns the same bits. Otherwise write the shortest digits that read back exactly, such as "0.1234567", "1.0e-7" or "5.0e-324". That keeps 0.5 as "0.500000" and -0.0 as "-0.000000", and DBL_MAX stays identical to its six-decimal form because "%f" is exact for it. Switching to shortest round-trip text everywhere would also be exact, but it would rewrite "1.000000" as "1" in every saved file and break byte-level expectations in hosts. The old behaviour survives behind setSixDecimalReals on the writer, set through a WriteOptions struct on writeStructures and writeDocument. The int maxDepth overloads stay and forward to it. The serializer and the Python bindings expose the same switch.

In this test file, the write helper takes the flag and passes it to setSixDecimalReals, and writtenMember does the same. The printf-equality test now runs in six-decimal mode. Integers are checked in both modes, since they stay "%lld" either way. The LayoutTable expectation for r3 changes to "1.0e-7". NumbersIgnoreTheProcessLocale has to cover the new texts too. Under a decimal-comma locale, "0.1234567" and "1.0e-7" must still use a dot, and the six-decimal mode must still print "0.123457".

The main new test reads the output back through the real reader. It writes a MemoryFile, calls readDocument with Format::ZRT, and compares bits with memcpy, so -0.0 and denormals are checked exactly rather than with ==. For each value it also asserts that the text equals cLocaleMember exactly when "%f" round-trips, judged by strtod. That ties the "keep six decimals where exact" rule to printf rather than to a list I maintain by hand. Beyond kRealEdges I add values that "%f" cannot hold: 0.1234567, 0.1+0.2, a large value with a long fraction, 1.5e-6, 9.9e-7 and -4e-7. I also read back the whole set as one real array, and add literal spot checks, including a mixed array "( 0.250000 0.1234567 -1.0e-300 )".

Arrays go through a batched path that reserves room per value, with a slow lane for very long reals. The exact texts have different lengths, so the batching may now split into runs that fit the room left. ArraysEqualOneValueAtATime has to check both modes. In six-decimal mode the expected text is printf joined with spaces. In the default mode it is each value's scalar text, cut out of writtenMember by dropping the five-character "\tv = " prefix and the trailing newline. The long-real cases (alone, all long, long at a batch end) run in both modes.

Edge cases: DBL_TRUE_MIN needs the exponent form. Negative zero must keep its sign. Non-finite values are not part of this and still need a separate look. The reader already accepts exponent notation, probably, and the read-back test checks it.